The ListeEdit widget test and the TexteListe model test each carry their own copy of the same numbered-line text builder, Lignes, and its LongueurLigne constant. Test helpers are duplicated like this across the suite. The text should come from one shared source, so the two tests cannot drift apart.

Right now the ListeEdit test defines, in an anonymous namespace, a Lignes(n) function. It builds n lines of the form "L" plus a five-digit zero-padded index, each ended by CR LF. Beside it is the constant LongueurLigne = 8. The tst_texteliste test has a byte-for-byte identical copy. Other tests and benches are being trimmed the same way: grid drawings are going through a common per-cell helper, and the benches are using shared paint-counter and measurement helpers. So the clean move is one shared header that both tests include. Making one test include the other's source, or leaving a comment saying "keep in sync", would both be worse.

In this file I drop the anonymous namespace entirely, since nothing else is left in it, and include the shared header after the ListeEdit include. The helper has to keep the same name and signature. The constant must keep its value of 8, because the tests probably compute byte offsets from it. The test build setup probably needs the header's directory on its include path, and I still need to check that. Once that is done, the existing tests passing unchanged is what confirms nothing shifted.